Adding an entry to a book whose first row has no date but holds other data (a description, amounts) treats that row as the blank placeholder, so the hand-edited data is lost. Only a truly blank row should count as the placeholder.

As I read it, addEntry decides that the grid holds only the placeholder row by looking at the date cell alone. A row like "", "hand-edited", "1", "0", "1" therefore looks empty, and the new entry probably takes its place. The same test decides whether a book is empty, and that matters more now. A book without a file is going to count as changed once it holds anything, so closing and New ask about typed entries. A date-only emptiness check would wrongly call a description-only book empty. I want one notion of emptiness shared by both: every cell of every row blank, with a default LedgerGrid counting as empty.

The test should pin down two things. First, with OldestFirst order, the undated row stays in place and the new entry "2001/01/05", "new", "0", "0", "" is appended after it. Second, that grid is not considered empty, while a fresh LedgerGrid is. I still need to check that the other callers of the emptiness check agree with this stricter rule.